When a query filters on ROWNUM and also aggregates, for example counting rows from SCRATCH where rownum is at most 2, the translated SQL puts the row limit after aggregation, so the count comes out wrong. ROWNUM should limit the rows coming out of FROM and WHERE before grouping happens, as Oracle does.

Right now selectBlock pulls the ROWNUM condition out of the WHERE body with takeRownumLimit and adds a trailing LIMIT to the whole query. That's fine for a plain row select. With count(*), though, the aggregate sees every row and returns a single row, which LIMIT then keeps, so the count is too high. The limit has to apply to the source rows. When FROM names exactly one table, meaning no comma and no JOIN, optionally qualified with dots or being a parenthesised subquery, and it has an alias or a plain table name, I can replace FROM with a subquery: SELECT * FROM source AS alias, the remaining WHERE, then LIMIT n, re-aliased under the same name. Qualified column references in the outer select then still resolve. In that case the outer WHERE and the trailing LIMIT are dropped. For joins, or when no alias can be found, I keep the old trailing LIMIT, because wrapping those is harder.

Tests should check that count(*) with rownum <= 2 gives 2. They should also check that rownum < 2 combined with k > 3 gives 1, so that the remaining predicate is applied inside the limited subquery and not afterwards.